The "keep this Mac's own look" option is tested only in a two-Mac scenario with hand-built engine services. It is never checked together with the realistic case of several Macs that differ in language and account, that restart their Docks and rewrite them, and that settle over many rounds. We need coverage showing that a Mac keeping its own tile size stays in sync and is not restarted needlessly. Its changes must reach the others with the shared look, and changes from others must reach it while it keeps its own look. All of this should finish without conflicts.

Right now the own-look behaviour is covered by ownLookStaysOnThisMac. It pushes a Dock with tilesize 64 from a second SimulatedMac, then has m_mac hold tilesize 36. It builds SyncEngine by hand from m_mac->services() with sameLookOnAllMacs set to false. It checks that the small Mac is in sync with no Dock restart, and that pushing from it keeps the shared settings at 64. It also checks that pulls on either side keep each Mac's own tile size. This test works, but it runs only two Macs, one language and one account, and no Dock rewrites on restart. macsThatDifferSettle does have the hard ingredients: three Macs in en, de and es, an account difference, rewritesOnRestart, and settleMacs rounds. But every Mac there uses the shared look.

The gap is that SimulatedMac cannot be told to keep its own look. The old test had to go around it and build an engine with its own services. A Mac driven through run() and settleMacs always reports the default, which is the shared look. So I first give SimulatedMac a setSameLookOnAllMacs setter that is stored in a member defaulting to true, and have services() copy it into services.sameLookOnAllMacs. With the default at true, every existing test keeps its behaviour.

Then I merge the own-look checks into macsThatDifferSettle instead of keeping two tests. I could rewrite ownLookStaysOnThisMac to use the new setter and leave it standalone. But the interesting risk is the combination: localized names, a different home path, and Dock rewrites on restart, while one Mac masks its tile size. A separate two-Mac test would not exercise that mix, and it would duplicate most of the setup. I add a small dock helper that takes language, account, how many apps to drop after index 0, and a tile size. The es Mac gets 36 and the others 48, and all[2] is switched to its own look before the first push.

After the first settle, all[2] should not have had its Dock restarted. Its apps match the shared Dock, and only its tile size differs, so I check that dockRestarts() is 0. Then I make two changes in turn. The first is on the own-look Mac, which drops one app at time 5000.5 while keeping 36. The second is on the en Mac, which drops two apps at 9000.5 with 48. This covers both directions: a push from the own-look Mac must not spread 36, and a pull into it must not overwrite 36. After each settle I parse every Mac's Dock with its home and compare it to the en/anna Dock with the same apps removed. The expected tile size is 36 for all[2] and 48 for the others. Comparing against the en/anna shape relies on parsing with the Mac's home to cancel out the language and account differences, as the existing final check already did.

Each settle keeps the same bound of 3 rounds that the old single change used. The conflict counter runs across all settles and must still be 0 at the end. staysQuiet over 3 rounds follows, so nothing keeps moving once the own-look Mac is involved. The old final loop only compared every Mac to one changed Dock, so it moves inside the loop to run after each change with the per-Mac tile size.

Things to look at while doing this: make sure nothing else builds services and then sets sameLookOnAllMacs after calling services(), where the new member could fight it. Also check that settleMacs counts a pull on the own-look Mac that only differs in tile size as settled and not as a change.